A cart's memory use is counted by host byte sizes today, so the same cart reports different usage and hits limits at different points on 64-bit and 32-bit machines. Memory charges should match the console's 32-bit build everywhere, so carts behave identically on every platform.

Right now every allocation is charged by its real size. Closures are sized with sizeCclosure and sizeLclosure, which use sizeof(CClosure) plus sizeof(TValue) or sizeof(TValue *) per extra slot, so pointer width leaks into what a cart sees. The other files now pass luaC_newobj a second figure, the units. Each structure states its 32-bit size beside its definition, and luaM_units returns it, checked against the real size on a 32-bit ARM build. Closures have a variable size, so this header needs its own formulas that mirror the size ones. unitsCclosure adds lua_units<TValue> for each upvalue beyond the first. unitsLclosure uses lua_units<UpVal *>, which comes out as 4 because pointers are charged 4. That is why the header now pulls in lmem.h.

I keep the sizeCclosure and sizeLclosure macros, because luaC_newobj still needs the real byte count to allocate. Units are only a charge. Like the size formulas, the n-1 term is right only for n of at least 1. Probably n = 0 works the same way it does for the size macros, since the one-element array is built into the struct, but that is worth a look. A test should create a C closure and a Lua closure with several upvalues and assert the charged units equal the 32-bit figures, for example 20 plus 4 per extra upvalue for an LClosure.